The Intel HEX fuzz target compares two readings with a hand-written helper that lists every field of HexReading. If that struct gains a field, the helper silently ignores it, and the fuzzer's "same reading" checks get weaker without anyone noticing. Comparing readings should cover every field automatically, so these properties stay complete as the struct changes.

Today the fuzz target defines SameReading, which compares image, beyondAddressSpace, faultLine and fault one by one. It backs two properties: upper-casing the hex digits gives the same reading, and text appended after the end record changes nothing. The field list is a copy of the struct's layout held in a second place. HexReading and ImageSegment both gain a defaulted operator==, so equality follows the struct definition. The fuzzer can then just write Read(upper) == reading and delete the helper. I keep the standard defaulted member comparison and avoid a tuple-of-fields projection like the one in the segment-plan unit test, because a projection has the same drift problem.

The fault member is a string_view. Its defaulted equality compares the text, not the pointer. That matches what SameReading does today, so the check stays the same. The image comparison also stays as it was. Any ImageSegment comparison elsewhere can use == too. The ImageReader test, for example, can drop its fields lambda and use EXPECT_EQ on the segment vectors, which also gives better failure output. The early return when faultLine is nonzero and the segment checks after it stay as they are.